The bank document and the printed listing each build the "Chain ID" line themselves, and the listing builds its title and column header itself too. The wording and hex formatting can therefore drift apart between screen and paper. Pasting several patches onto a multi-row selection is also done by a hand-written loop inside the Qt document class, so no test covers it. I want each of these texts defined in one place. I also want the multi-row paste handled by the plain-C++ patch code and testable there, with the visible text and paste results unchanged.

Today `showChainID` formats the checksum with `QStringLiteral("Chain ID: %1").arg(..., 4, 16, '0')`, and the listing layout repeats the same expression, along with the title and header literals. The pasteboard path divides the payload size by `kPatchSize` to get a patch count. When that count equals the number of selected rows, it walks the selection and calls `setPatchData` with a pointer offset by `k * kPatchSize`. The same reinterpret_cast from `QByteArray` to a byte span is written out three times in this file.

I'll move the texts into the Qt-free text module: a function for the title, one for the chain ID using `%04x`, and a constant for the header. Both views then call those. `QString::arg` with base 16 yields lowercase digits padded to four, and `%04x` does the same, so the output should stay identical. A test pins "Chain ID: 0000", "Chain ID: 00af" and "Chain ID: abcd". I should confirm that `chainChecksum()` returns a 16-bit value, or at least one that converts cleanly to `std::uint16_t`. For the paste, I'd rather put the loop beside `writePatchBlock` in the patch-block code than keep it in the document. There it works on `std::span`, can be unit-tested against an `A3AllDataSource` without a table view, and uses `subspan` instead of pointer arithmetic. The document copies the selected `qint64` rows into a `std::vector<std::int64_t>` and passes that along. A small local helper replaces the three repeated casts.

On edge cases: the count now comes from `patchImageCount`, which already exists, instead of the raw division. I need to check that it counts whole images the same way the old division did, or the equality test against the selection size could change. The new function writes `min(rows, images)` patches and returns whether it wrote any. With an empty selection and an empty payload, the branch returned false before (`!selected.isEmpty()`), and it still does. The helper relies on the rows being in ascending order and being valid patch indices, as the old loop's comment assumed. That comes from `selectedRowIndexes`, so I'll state it in the header comment.

Tests should cover three cases for the new function. One is that k images land on the k given rows in order. One is that extra rows beyond the image count are left untouched. The last is that an empty row list or empty payload writes nothing and returns false.